Converting a Python sequence into a series of floats has several problems. A custom sequence whose `__len__` claims far more items than it yields can make the call reserve a huge block of memory, and the series then keeps it. If `len()` itself raises, everything is silently treated as length zero, including KeyboardInterrupt and MemoryError. A long list, tuple or other sequence cannot be interrupted with Ctrl-C while it is being read. Numeric arrays are read one item at a time. Error descriptions are cut short at an embedded NUL character. All of these should be fixed.

Today `Arg<std::vector<double>>::from` asks `PySequence_Size` for a length before it looks at the object's kind. A negative result is cleared and treated as zero. Otherwise it reserves exactly that many doubles, and only a failed reserve is tolerated. It then takes one of three paths: exact lists, with the size re-read after each item because `__float__` may mutate the list; exact tuples; and a generic iterator for everything else. None of these loops checks for pending signals. Separately, `describe_one` builds its text with `PyUnicode_AsUTF8` and `text + utf8`, so an exception whose `str()` contains a NUL character is truncated there.

The memory problem comes from trusting `__len__` for arbitrary sequences. A reservation that succeeds for a wildly inflated length is worse than one that throws, because the capacity travels with the returned vector for the series' whole life. For exact lists and tuples the size is the interpreter's own count, so I can reserve it directly and move the reservation into those branches. For anything else I cap the reservation at a fixed bound of 1 << 20 items, which is 8 MiB of doubles, and let the vector grow past that only as real items arrive. After iterating, if capacity is more than twice the size, I shrink to fit, so a short sequence that claimed to be long gives the memory back. I still keep the swallowing try/catch around reserve, factored into a small helper, since even a bounded reservation can fail under pressure.

Clearing every length error is too broad. Treating a broken `__len__` as zero is reasonable for ordinary exceptions, because the iterator decides the real count anyway. But KeyboardInterrupt, SystemExit and MemoryError are not facts about the sequence, so they should end the call with the error left pending. The test is whether the error matches `PyExc_Exception`: anything that does not, plus MemoryError, becomes `ErrorPending`. The ordering matters here. I query the length only on the generic path, after lists, tuples and buffers are handled, so exact lists and tuples no longer go through `PySequence_Size` at all.

For interruptibility, each loop calls `check_signals()` every `kItemsPerSignalCheck` items, using the index plus one so the first check comes after a full batch rather than at item zero. The generic loop becomes a counted `for` so it has an index. This probably matches how the routing code now meters long work, so Ctrl-C behaves the same during conversion as during computation. I also try `read_numeric_buffer` before the generic path, so array-like objects with a numeric buffer are read in bulk instead of through `__float__` item by item. Whatever that function does with signals and formats still needs a look in its own file.

The error-text fix is small. `PyUnicode_AsUTF8AndSize` gives me the length, and appending with that length keeps embedded NULs. This fits the companion work elsewhere, where `raise` and the panic path stop truncating at NUL.

Tests should pin down several behaviours:
- A sequence whose `__len__` returns a huge value but yields three items converts to those three values with small capacity.
- A `__len__` raising ValueError still converts via iteration.
- A `__len__` raising KeyboardInterrupt or MemoryError propagates that exception.
- A list mutated by an item's `__float__` keeps its current visiting behaviour.
- A signal raised partway through a long list or tuple interrupts the conversion.
- An exception message containing a NUL comes out whole in the description.